Text in fixed-size controls gets cut off when the system font is wider than the font the windows were designed with. The progress window's label already copes with this, but the portal panel's buttons and its navy label do not. All of these should shrink their text so it fits, and they should all behave the same way.

Right now Form44's constructor deals with this on its own. After placing m_label with twips::place, it lowers the font's point size in half-point steps while the text is wider than the label and the size is still above 8, then applies the result. The logic is correct but local to this file. PortalPanel::make_button and label18 in build_overlay have the same fixed geometry and no such check, so their captions can be clipped. Copying the loop into each place would spread duplicate code, so I'm moving it into a shared helper in platform/fit_text.h and calling that wherever a twips-placed widget shows text.

The helper should keep the current behaviour: the 8-point floor, the half-point step, and measuring after the widget has its final width. Every call therefore has to come right after twips::place. Buttons are harder than labels. The usable width of a QPushButton is smaller than its full width because of padding, so the helper probably needs to allow for that or it may still clip. A test should check three things: text that already fits keeps its size, wide text shrinks until it fits, and very long text stops at the floor instead of shrinking forever.